When the profiles directory exists but cannot be examined, for example because a parent directory has no search permission, listing profiles quietly reports only the default profile. The user is then told they have no profiles when in fact the store could not be read. Only a profiles directory that really does not exist should mean "just the default". Any other failure to look should surface as the existing error about not being able to read the profile list. While touching the file, bring it in line with the project's formatting style, which is also being applied elsewhere.

Right now `list_profiles` calls `fs::symlink_status(dir, error)` and passes the result straight to `fs::exists`. That overload returns true only when the status is known and is not `not_found`. When `symlink_status` fails, for instance with EACCES on a parent directory, it sets `error` and returns a status of type `none`. `exists` treats that as "does not exist", so the function returns `{ProfileName::default_profile()}`. The error code it just received is never looked at. So a permission problem looks exactly like a first run with no profiles.

The fix is to keep the status and return the default only when its type is exactly `fs::file_type::not_found`. Every other case falls through to the `fs::directory_iterator(dir, error)` call that already exists. If the directory is really unreadable, that call fails and the existing `throw Error("не удалось прочитать список профилей", error.message())` reports it. I could also check `error` right after `symlink_status` and throw there. Letting the iterator fail instead gives one error path and one message, which I prefer. `error` is simply overwritten by the iterator call, and that is fine because the iterator's error is the one reported. I'll add a short comment so nobody "simplifies" it back to `exists`.

Other cases stay as they are. A regular file at the profiles path, or a symlink (including a dangling one), already counted as existing before. The iterator then fails or follows the link, and nothing changes for them. The only behaviour that changes is the `none`/unknown-status case. The rest of the file is a formatting pass and changes no behaviour. Project headers move before system headers. `kNameError` and the `valid` expression in `normalize_profile_name` are rewrapped. The XDG condition joins one line, and `active_profile_path` gets an expanded body. The test helpers and the settings source get the same style treatment, so the whole tree is consistent.

A test should use the `TempHome` helper, create the profiles directory, and then remove search permission from the app data directory above it. `list_profiles` must then throw rather than return the default profile. Permissions need restoring afterwards so `TempDir` can clean up. The test should probably skip when running as root, since permission bits don't stop root. A companion test should confirm that a missing profiles directory still yields exactly the default profile.